The expression tests check the type of `&c` but nothing that builds on it. Nothing covers the address of a `short` object, or dereferencing the address of a `char`. Nothing covers pointer arithmetic on such addresses, where the scale must be 1, not 4. A regression there could slip through. The shared fixture also packs declarations onto very long lines. And the long-switch test's name promises a linearity check it does not perform. I want these cases pinned down, the fixture source readable line by line, and the test names honest about what they check.

Today `globals` and `locals` are each two string pieces joined by a space. That gives two source lines, so the expression under test lands on line 3. Every expected error string in the expression and statement tables is written as "3:N". The few cases whose error is reported on the following line use "4:N", such as the unknown name at the end of a line and the duplicate case labels. The `&c` case checks only that the result is `auto(-5)` typed `ptr>char`. Nothing checks that this pointer type survives into later operations.

The risk is specific. A `char` or `short` object loads as a `long` (every `load_char` and `load_short` case reports type "long"). So it is easy for code to take the type of the loaded value rather than the object's declared type. If that happened, `&h` would become a pointer to long, and `*&c` would use `load_long`. `&c + 1` would scale by 4, and a difference of char pointers would divide by 4. I want tests that would catch each of these.

The new rows go next to `&c`, with a comment explaining why they matter. `&h` should be `auto(-8)` typed `ptr>short`. `*&c` should come back to `load_char(auto(-5))`, typed long. `&c + 1` should build `add(auto(-5),mul(1,1))` and stay `ptr>char`. `&cp[1] - cp` combines subscripting a char pointer, taking an address, and subtracting pointers. It should give `sub` of the two addresses wrapped in `div(...,1)`, typed long. Each row checks the element size at a different step, so a wrong size at any one step shows up in its own row.

For the fixture, I end the first piece of `globals` and of `locals` with a newline instead of a space. Each declaration group then sits on its own shorter line, which probably reads better in a listing and keeps lines from growing as declarations are added. The catch is that the expression now starts on line 5. Every "3:N" expectation becomes "5:N", and every "4:N" becomes "6:N". That covers the name-at-end-of-line case and the duplicate-case table. The column or error codes after the colon stay the same. I also update the comments on `expr_case::source` and `statement_case::source` to say line 5. Any expectation I miss will fail loudly, so the suite itself confirms the renumbering is complete.

`DuplicateCheckOfALongSwitchIsLinear` builds 10000 cases followed by a repeated `case 9999`. It asserts the outcome but measures no time or step count, so its name claims more than it checks. I rename it to `TenThousandCasesWithOneDuplicate`, which describes the input. I leave its body alone, since the duplicate check itself is still what it exercises.

The fixture offsets do not change. These are -4 for `i`, -5 for `c`, -8 for `h`, -64 for `cp`, and the labels starting at 100, so the listed trees stay valid. Only the line numbers move. Whether the compiler already produces the new trees still needs a run. If any of the four new rows fail, the fix belongs in the address-of or pointer-arithmetic code, not in the expectations.